The background-light tests compute the expensive reference picture more than once for the same view. The band check for the face-on view at 150 kpc is a separate test that writes its own save file and rebuilds a reference the main comparison already has. It also finds its view by position in the list of views. The seam check works out an exposure gain of its own instead of using the comparison's. I want the reference computed once per view and shared by every check on that view, with views chosen by name. The checks and their limits should stay as they are.

Today `MatchesTheIntegralOfItsDensity` loops over `views()`. For each view it writes a save file, runs the program with `--background-only --linear-light`, reads back the PFM, builds `referencePicture` and compares the two with `compare`. For `far_above` it then calls `expectNoSeamsAlongTheArms`, which gets its gain by calling `exposure(blurred(reference, WIDTH, HEIGHT))` itself. A second test, `NoBandsInThePictureAsShown`, takes `views()[2]` and asserts that its name is `face_on_150kpc`. It writes another save file and computes `referencePicture(view, WIDTH, HEIGHT)` again before it checks the tone-mapped 8-bit pictures at x1 and x12.

So the reference for the face-on view is integrated twice, and a save file for it is written twice. Reaching the view by index is also brittle. Reordering `views()` turns the band test into an assertion failure even though nothing is wrong with the picture. The seam check blurs the whole reference just to find a gain. The comparison has already worked out that gain in `d.gain`, and the seam comment itself says the pictures are exposed "as in the comparison".

I'll move the body of the band test into a helper, `expectNoBands`, in the anonymous namespace. It takes the workspace, the view, the save-file path and the light plane. The main loop keeps the save path in a local so it can pass it along, and it calls the helper when the name is `face_on_150kpc`, the same way it already handles `far_above`. `expectNoSeamsAlongTheArms` gets the gain as a parameter, and the loop passes `d.gain`. This is the obvious alternative to caching references in some global table. The loop already holds everything both checks need, and dispatching by name matches the pattern that is already there. The test's header comment should now mention the band check, and the band comment should say the light is the reference's and drop "face-on from 150 kpc", since the call site now ties it to that view.

There are a few things to confirm. The band check indexed its reference at `WIDTH`×`HEIGHT`. Now it receives a reference built at `v.width`×`v.height`, so I need to check that the face-on view's entry has exactly those dimensions. If it doesn't, the helper would index the plane wrongly. The helper takes `const Workspace&`, so `runStarloom` and anything else it calls on `w` must accept a const workspace. That still needs a look. I should also make sure `d.gain` really is the blurred-reference exposure. If `compare` derives it differently, the seam thresholds shift, and the seam check could pass or fail differently than it does now.

One behaviour does change. If the linear render for the face-on view can't be read, the loop `continue`s and the band check no longer runs for that view. The band check renders its own 8-bit pictures, so before this it would still have run. A failure there is reported loudly already, though, so skipping the extra check in that case seems acceptable. Also, gtest will report one test fewer, and the band failures will appear under the `face_on_150kpc` scoped trace instead of under their own test name.

For verification, the combined test should still fail on banded output and on seams, with the same limits as before: `worst` at most one level and `brightest` above 20 for bands, and the `checked` count above 500 for seams. The face-on reference should be computed only once per run. If someone renames `face_on_150kpc` or drops it from `views()`, the band check silently stops running, so the view's name should stay as it is.